The holidays dialog's month calendar gives a screen reader nothing to say. The calendar, its day table, the two month arrows and the year field have no names, so a blind user tabbing through hears only blank or generic controls. Each part should be read out with the words a sighted user would take from the window: the caption "Święta", previous and next month, and year.

In the THolidaysCal constructor, MonthCalendar1 is a QCalendarWidget set up with a grid and no vertical header, and nothing else. QCalendarWidget builds its own child widgets: the day table view and the navigation bar's arrows and year editor. None of them has an accessible name, and no label in the dialog points at the calendar. So the accessibility tree shows unnamed parts. The broader accessibility test now walks every control Tab reaches, and these parts probably fail it.

Qt gives no public handles to these children, so I find them with findChildren and match the internal object names: qt_calendar_calendarview, qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit. These names are not a public API, so if Qt renames them the loop simply sets nothing. That is why a test should assert the names. The day table and the calendar itself take the window caption "Święta", the way other lists with no label are named after their window. The arrows get "Poprzedni miesiąc" and "Następny miesiąc", and the year field gets "Rok". The Polish text needs QString::fromUtf8. The test should check that each of the four parts reads its name. The year edit's inner line edit probably counts as an inner part of a spin box, so it needs no name of its own.